The MariaDB tests for the run engine and for queries over entity databases each carry their own copy of the same fixture code. Each creates a numbered set of uniquely named databases with a table, drops them at the end, and builds a run request from the sandbox's connection details. The copies have already started to drift: only one can forget databases on a server that was killed. I want a single shared fixture that both tests, and later ones, use. Each test should keep only what is its own: its name prefix, its table definition and rows, and the query flag.

Today EntitySet in the run-engine test and QuerySet in the query test are two near-identical classes. Each holds a FixtureConnection. It takes a unique prefix from uniqueDatabaseName ("t_run" or "t_qry") and names each database prefix plus a three-digit, zero-padded index. For each one it runs CREATE DATABASE followed by the test's own statements, with the quoted name put into each, and it drops every name in its destructor with DROP DATABASE IF EXISTS. Both expose Sql() and a public Names. Only EntitySet has Forget(), which clears Names when the server is gone with its data. The request and queryRequest helpers also repeat the same assignments: server, port, user and password from the sandbox, GlobalDatabase "the_global", SQLBlock, Databases and Connections.

I'll pull the database set into a shared EntityDatabases class. It takes the sandbox, the count, the prefix and a list of statements with a %1 placeholder for the quoted database name. I'll pull the request into SandboxRunRequest. Passing statements as templates covers both users: the run test needs only a CREATE TABLE, and the query test needs a CREATE TABLE plus an INSERT. I prefer this to a virtual per-database hook, because the fixtures differ only in SQL text. Deriving from the base keeps the local class names, so the test bodies don't change. EntitySet keeps just its Notes helper, which now goes through Sql(). queryRequest becomes the shared request with Query set to true.

For the test bodies to compile unchanged, the base has to provide what both classes offered: Names, Sql() and Forget(). Forget matters for the killed-server test, where dropping databases on a dead server must not be attempted. The naming scheme has to stay identical, so that existing expectations about list order still hold. Each template must get the properly backquoted name, because the %1 sits where a schema qualifier goes. Both files now include the new header. I should check whether the local quoted helper is still used in each file, since Notes in the run test still uses it.

The tests need no new cases. All the existing run-engine and query tests should still pass, including parallel connections, stop mid-statement and the killed server. After a run, no t_run or t_qry databases should be left on the sandbox.